The aligned-run test for shader spans only ever runs on 256-texel-wide source pictures. At that width a successful match could depend on that particular size rather than on the span code handling the texture's true width. The test should run on 512-texel-wide pictures of both formats it uses. Coordinates, filter rows and the non-1:1 nudge must all follow the new width. It should still check that texel-centred, 1:1 runs are served with the right bytes and that a broken run is left to the pixel function.

Right now AlignedRunsAreServed builds two pictures with spanPicture, one R8G8B8A8 and one B8G8R8A8, each 256 by 8. It binds both as shader resources and feeds spanRows(*e, 0, 256, 8) into the filter constant buffer. It puts kSpanRun pixels of row 2, starting at column 3, exactly on texel centres using (3 + i + 0.5) / 256 and v = 2.5 / 8. Then it checks that the span writes the same unorm bytes the pixel path would. Last, it shifts u[5] by one texel, 1/256, and expects span to decline when the entry does not read around.

256 is the only width the test tries, and the number is written into several separate places. If any part of the span path quietly assumes 256, or gets the right answer only because of it, the test cannot show it. I want to double the width to 512 while keeping the height at 8. Every dependent value has to move with it. That means both spanPicture calls, the width passed to spanRows so the constant-buffer rows describe the real texture, the divisor in the u computation so pixels stay on centres, and the u[5] nudge, so it is still exactly one texel off and not two. If I miss any of these, the test either fails for the wrong reason or stops checking the 1:1 condition. Powers of two keep the centre coordinates exact in float, so the byte-for-byte comparison with floatToUnorm stays valid.

I'm changing the dimensions and leaving the test's logic alone, rather than adding a loop over several widths, because the goal is to stop depending on one size, not to sweep sizes. The views, the samplers and the per-pixel check stay as they are. I should still look at the other ShaderSpan tests and at spanPicture and spanRows to see whether they make any assumption tied to 256.